A maxFileSize or maxFileBytes value larger than the largest integer size, such as 5368709120, is treated like an unreadable setting today. The handler then falls back to the small default limit, so a user who asks for a very large log file gets frequent rollovers instead. Any positive number too large should act as the largest possible size, even one with more digits than any integer can hold. Zero, negative numbers and text that is not a number should still fall back as they do now.

Right now WvxFileHandlerFCfgChange reads the size keys through intProp, which calls WvxGetMapPropInt and uses WVX_FH_UNREADABLE_MAX_SIZE when the value is not found. A result of 0 or less also becomes the unreadable default, because it would roll every record. A number beyond int range probably fails that read, so it is handled like "abc" and the limit drops to the fallback. That is the opposite of what the user meant.

I'll add a separate sizeProp and leave intProp alone, since maxFiles and the semaphore key still use it and have no reason to clamp. sizeProp reads the raw text with wvxIntlGetObjProp and scans it with wvxScanLong into an int64_t, so values between INT_MAX and the 64-bit range can be seen and clamped to INT_MAX. Positive values below that are kept, and anything 0 or less stays unreadable. The scan rejects both text that is not a number and numbers out of its own range, and I need to tell those apart. When the scan fails on a non-null value, I skip leading whitespace and one optional plus sign, and if a digit follows I treat the value as too large and use INT_MAX. A minus sign or a letter first is left unreadable, so "-99999999999999999999999" and "x5000000000" fall back. The string is freed with PlkMemoryFree. I also need includes for cctype and climits, plus wvx_event.h, which probably declares the scan.

The table test for unusable limits should check that 5368709120, 2147483647, a 23-digit number and "+3000000000" all give 2147483647, on both maxFileSize and maxFileBytes. It should also check that a huge negative number and a value starting with a letter still give the fallback of 1024, next to the existing "abc", "0" and "-7" cases.